On a bare X server with no window manager, the game loses the keyboard after a question dialog closes. If the player asks to end the game with Ctrl+Q and then cancels the question, nothing gives the activation back to the main window, and the next key, for example P to pause, goes nowhere. The same happens after the start-up windows go away. Once any of its dialogs closes, the main window should be active again with the board focused, so play continues from the keyboard without reaching for the mouse.

TKeyboard sets up the window-wide QShortcuts on the form. It also installs itself as an event filter on the toolbar buttons, so that a focused button keeps Space and Return. It never watches the dialogs the form opens. When a modal question such as the end-game dialog hides, Qt leaves activation to the window manager. Without one, the main window stays inactive and the shortcuts never fire. The constructor runs before any dialog exists, so I cannot find and filter them there. Instead I install the filter on the form itself and listen for ChildPolished. Any QDialog parented to the form passes through that event, and I attach the same filter to it then. That covers dialogs created at any later time.

When a filtered dialog gets a Hide event, I queue ReturnFocus with a zero-delay single shot rather than acting inside the event. Hide arrives while the dialog is still tearing down, and activeModalWidget may still report it. Calling activateWindow at that point could fight the modal stack. The deferred ReturnFocus does nothing if another modal widget is up, which covers a dialog that opens a further question. It also does nothing if the form is hidden or minimized, and it only calls activateWindow when the form is not already the active window. To keep this, TKeyboard needs a reference to the form, stored in form_ and initialised first. Form-watching events pass through with false so the form's own handling is unchanged. TMainForm::Activate should also call activateWindow once the start-up windows are gone. That part lives outside the keyboard class.

A test should open the end-game question with Ctrl+Q and cancel it. It should then wait until the application's active window is the main form again, check that the focus widget is the board, and confirm that pressing P pauses the game.